When I paste into a value grid (measurements or layers) and the clipboard holds more lines than there are rows from the selection down, the extra lines are silently dropped. The user should be told how many lines were left out and that they were not pasted.

Right now StagePaste walks the clipboard lines from selection.Top. For each field it skips the cell if it lies beside the grid (column > 1), below it (row > rowCount() or row > MaxMeasurements), or is not a value cell. It returns only the count of refused fields. A paste never adds rows, so lines past the bottom vanish without a word, and the user may believe everything arrived. I want StagePaste to report two counts, refused fields and lines below the last row, so I return a small struct instead of an int. I check the row bound once per line, before splitting it into fields, so that a whole line counts once however many fields it has.

The refusal logic stays the same. Refused fields still abort the paste, and RefusedTogether still runs only when there are none. The new warning appears only after a successful paste.

The wording differs by grid: "the last row" for measurements and "the last layer" for layers. So I add a pure virtual LastRowName and implement it in both subclasses. A test should pin down the singular and plural forms of the message, that lines below the grid are counted but beside-the-grid fields are not, and that no warning appears when the paste is refused.